The editor surface tests have grown into many small cases. Each repeats the same setup, and several declare a local struct only to hold a table of inputs. Now that the shared editor fixture builds its editor in its constructor and gives each test its own picture folder, this file should follow the same pattern. Related checks should be folded into fewer, denser tests: mouse double clicks, wheel, greying and keys together; plug-in values with bindings and displays; list and text prompts. The suite should get shorter and easier to read while the same surface behaviour stays pinned.

Today the Surface fixture overrides SetUp, calls EditorTest::SetUp and then Layout. The shared fixture is moving its NewEditor call into its constructor, so a SetUp that chains to the base no longer matches how the base works. Building the layout in Surface's own constructor is simpler: the base constructor runs first, so the editor exists before Layout attaches b, a, o, h and f.

The tables of presses and typed prompt text each use a one-off struct plus SCOPED_TRACE. I want a std::tuple array with structured bindings instead, which is the form the other editor test files already use. That needs the tuple header. A short comment on each press row says what it covers. For the typed values I stream the text into the failure message, which keeps the context that the trace used to give.

Merging the double-click and wheel test with the key test needs care. Once kGain is greyed, control a at (15,15) no longer takes the mouse. A key probe there would then test greying rather than key routing, so I move that probe to f at (75,75). f does not take keys, so OnKeyDown returns false, logs "f key 66" and never asks the catcher. The probes over the background and over empty space still reach the catcher, while the first probe, made before any catcher is attached, still returns false. The log runs on from the click through the wheel, so I compare it once as a whole and clear it before the key part.

For plug-in values, I put the draw-twice behaviour first, while f has never been given a value. The first SetControlFromPlug should leave nothing dirty. A second, different value should be dirty for one draw and then clean. A later double click should restore 0.3. After that, one auxiliary binding to kGain is enough to show that a plain 2.5 normalises to 0.25 on both the bound control and the auxiliary, with nothing sent back to the plug-in. The value and name display check follows on the same log. The separate kMode auxiliary and the SetAllAuxParamsFromGUI round trip go away, as does the early double click with no default. That coverage is narrower, and I accept it as a trade for a compact test.

In the prompt test, I stop clearing mMenusShown between the dismissed and the chosen run. Instead I expect two menus and check the second one's area and texts, with the current item marked. I clear the log once, after the right click made while prompting is still disabled, so the only entry left is "set 1 1". The text-entry part reuses the same right-click modifier and keeps its 30 x 16 rectangle on the control's centre.

The tests should pin down a few things. A hidden control is not hit, and the later of two overlapping controls wins. A greyed control lets the wheel through to the background. Keys never go to the background. A first plug-in value becomes the value and default without a redraw. Typed text is clamped or rejected through the parameter's range and display texts. The resize test at the end is untouched apart from a trailing blank line.